The control-file writer's test file does not follow the project's formatting conventions. Its own header is not included first, and the table of test cases in the RightAlignsNumbersInEightColumns test has uneven column alignment. Bring the file in line with the formatter's output so formatting checks stay quiet, without changing any behaviour.

This test file checks that numbers written to the control file are right-aligned in eight columns and that the reader takes them back. It includes "control/control_writer.h" inside the sorted block of project headers, after "control/control_reader.h". The convention for a test is to put the header under test first, in its own group, so that it is compiled standalone and shows up any missing includes of its own. So I move the writer header to the top with a blank line after it. The system headers and the reader header keep their order.

The case table in RightAlignsNumbersInEightColumns is also laid out inconsistently. Its columns do not line up, and the trailing comments on the seven-digit rows sit at odd offsets. I re-align the entries so the columns are even and the two comments line up, with two spaces before the one on the longer row. All the values and expected strings stay exactly as they are: INT_MIN still expects " -2147483648", and the seven-digit cases still widen the column. No test behaviour changes, so nothing new needs to be covered. The test just has to compile and pass as before.